Writing a large sheet, on the order of 150,000 cells, spends more time than it should in building the XML text. Each numeric cell is formatted to text twice, once to work out what the reader will give back and once to write the value. Each cell and row is also built from chains of string concatenation that create temporary strings. The sheet writer should produce exactly the same XML and the same recorded read-back values as it does today, only with less redundant work per cell.

For a finite, non-NaN number, the cell-writing path in SheetWriter calls number_read_back(number), and that function calls number_text(written) and parses the result with strtod. The same path then calls number_text(number) again to append the value to cells_. So every numeric cell is formatted twice. I plan to format it once into a local string and pass that string to both uses. To do this, number_read_back takes the already-formatted text instead of the double. That also makes it clearer that the read-back value comes from exactly the text that goes into the file. Its other callers, if there are any, need a check, because the parameter type changes from double to const std::string&.

The other cost is temporaries. Inside open_cell, the expressions "<c r=\"" + cell_reference(...) + ... and "<row r=\"" + to_string(...) + "\">" each allocate intermediate strings before appending. The same happens with to_string(row) + "</v></c>" in add_row_number and with cells_ + "</row>" in end_row. I will turn these into successive += calls on cells_ and rows_, so that characters go straight into buffers that are already growing. I could instead reserve capacity or use a stream, but sequential appends are the smallest change and keep the output byte-for-byte the same. I'll add a short comment saying why the pieces are appended one by one, so nobody folds them back into one expression.

Nothing about the output should change. A test should check that, for whole, fractional and large numbers, the cell XML text is the same as before. It should also check that the recorded read-back is an int when the formatted text parses to a whole value and a float otherwise. NaN should still produce no cell, and infinity should still return false.